Party codes are compared as raw text today. A customer code typed in Persian digits ("۴۰") is treated as a different code from "40", and likewise for Arabic-Indic digits. The result is that two parties can end up with what is really the same code. A code stored in Persian digits is also not found when someone looks for it in Latin digits. A code should be one code whatever digits it is written in. New codes should be stored in Latin digits. Duplicates should be refused with the usual "code already exists" message, including against older rows that were stored in Persian digits.

The customer lookups and existence checks match Code against the bound text exactly. NewCustomer and UpdateCustomers store whatever the client sends. So "40", "٤٠" and "۴۰" are three distinct strings to the server, and the duplicate check lets all three through. On the lookup side, the catalogue's GetCustomerName and CustomerCodeExist are being reworked so that Code is matched with IN against CodeForm(:Code, 0), CodeForm(:Code, 1) and CodeForm(:Code, 2). That covers the Latin, Persian and Arabic-Indic forms. The server's write path also has to change: the code is normalised to Latin digits before it is inserted or updated, and probably trimmed, since " ۴۰ " should count as taken. The existence check then finds old rows stored as "۵۰".

I could rewrite every stored code to Latin digits once at open instead. But existing period files would then need a migration, and the lookup-by-any-form approach already handles old rows without touching them. The same pattern is going in for barcodes and the Coll/Moien/Tafzili codes. For updates, the uniqueness check must exclude the party's own CID. Otherwise re-saving a party whose stored code is "۵۰" as "50" would be refused as taken by itself. When an update is refused, the party must keep its old code.

The new server test, codeInEitherDigits, should pin these cases down. Creating a party with "۴۰" stores "40". Then "40", "٤٠" and " ۴۰ " are each refused with "کد مورد نظر هم اکنون موجود است". After the row is set to "۵۰" directly, "50" is refused. Another party changing its code to "50" is refused and it stays "60". The owner re-saving with "50" ends up stored in Latin digits. The client form test covers the same ground from the user's side.